The encode-ahead step keeps its own copy of the "is this image usable" check because the shared one used to swallow the failure. The two checks can drift apart. Encode-ahead should use the common check while the processing thread still reports why an image failed.

Right now EncodeAhead in Pipeline calls a file-local helper, UsableKeepingStatus. It tests for a null bitmap, a Status() other than ImageStatus::Ok, and a zero Width or Height. Its comment says it exists only because IsUsable consumes the failure, and the processing thread is the one that reports that failure. That leaves two definitions of usability that have to be kept in step by hand. The fix is to call IsUsable directly and delete the anonymous-namespace helper.

This only works if IsUsable no longer consumes the failure status. That part lives outside this file and still needs checking before I rely on it. If IsUsable still consumed the status, the early return would keep its "the processing thread notes why" promise in name only, because the reason would be gone. A test should pass a bitmap with a non-Ok status, and also one with zero size, through EncodeAhead. It should then check that the processing thread still reports the original failure.